The status bar tests use a helper host struct with the very generic name `Window`, declared at file scope. It can clash with another `Window` linked into the same test binary or pulled in from headers. That risks ambiguous lookups or two conflicting definitions under one name. The helper needs a distinct, descriptive name, and the tests must behave exactly as before.

The helper is a `kittest::Host` built at 300 x 200. It adds a status bar frame, shows itself and syncs the layout. It lives at file scope under the name `Window`. That is a name other test files, or the library, could plausibly also use for a class. Two file-scope classes with the same name but different bodies in one binary break the one-definition rule without any diagnostic, and the result can be wrong constructors or layouts at runtime. A `Window` coming in through a header would instead make lookups ambiguous or shadow it. I'll rename it to `StatusWindow`, which says what it is.

I'm choosing a rename over wrapping the struct in an anonymous namespace because the new name also reads better at the use sites. The constructor name has to change with the struct, and so does every `Window win;` declaration. Those include the docking test and the grip-resize test, which sets `grip`, `sizeable` and the maximized state. No assertions change. The existing expectations, such as the bar at (0, 170, 300, 30) and the view at (0, 0, 300, 170), should pass unchanged. I still need to search the rest of the file for any other use of the old name.